The simulate dialog has grown into one class that does too much. Its header carries a general-purpose spin box that clamps typed numbers, two hand-rolled thread jobs (the backtest run and the exact figures) with their shared atomic state, and a long constructor. That makes the dialog hard to read and change, and the clamping spin box cannot be reused by other windows without pulling in the whole dialog. I want the dialog slimmed down to layout and coordination, with the same behaviour as today: running, cancelling, progress, exact figures, and clamp notes.

Right now the dialog's header declares RangeSpinBox, a QSpinBox subclass that accepts any typed whole number and, when the field is left, sets the nearest end and emits clamped with the typed text. Its validate and fixup live in the dialog's source, next to helpers like digitsOf and allDigits. The same header also holds the run in progress as a Run struct shared with a QThread. That struct has a cancel flag, an atomic spinsDone, the results, a start time and a failure string. A QTimer (m_poll) reads it to drive showProgress. Cancelled threads are kept in m_retiring until they wind down. The exact figures use a parallel ExactJob struct with its own cancel flag, a UI-thread-only timedOut, and a list of current and stale threads. A file-scope atomic g_exactWorkers counts them across dialogs. running() and exactRunning() just test m_thread and m_exactJob for null.

None of this is wrong, but it is tangled. The dialog owns thread lifetimes, memory hand-back after runs (malloc_trim under glibc), polling, and a reusable widget, all at once. Any change to how a run reports progress means editing the dialog, and no other window can use the spin box. So I am moving the spin box into its own header under widgets, and the dialog will include it from there. The dialog still builds its fields with the spinBox helpers and still listens to clamped. I am also putting the run and the exact computation behind two worker objects. The header will only forward-declare them and keep a pointer to each. With the QThread and atomics gone from the header, the atomic, chrono, memory and string includes go too.

Another way would be to keep the structs and just move the thread code into free functions. But the dialog would still hold the shared state and the retiring-thread lists, and that is the part that is easy to get wrong. It is better for each worker to own its thread, its cancel flag and its stale threads, and to tell the dialog what happened through signals. Then showProgress no longer reads shared state off a timer. It takes spins, total and seconds as arguments, so the run worker probably emits them and the poll timer leaves the dialog. The static exactWorkers() stays on the dialog. Its count probably moves with the exact worker, since g_exactWorkers leaves the dialog's source. running() and exactRunning() become out-of-line and will ask the workers.

While I am in here, I will break the constructor into buildRunControls, buildLayout, wireWorkers, noteClampedValues and startExactOnChanges. Each covers one thing the constructor does now. m_exactSoon stays, so a burst of field changes still gathers into one exact computation.

The edge cases are the ones the old code handled by hand. A cancelled run must keep its thread alive until it stops, and a stale exact job must be told to stop and kept until it has. The deadline timeout has to stay distinct from a cancel caused by settings changing. Freed memory should still be handed back after a run, probably inside the run worker now. Destroying the dialog mid-run must not leave a thread touching freed state. The chart view's include also moves to a chart directory, so the dialog's source needs that path updated.

Tests should pin down the behaviour. running() must be true during a run and false after done or cancel. exactRunning() must follow the computation, and exactWorkers() must fall back to zero once stale jobs finish. exactText() should show the out-of-reach line when the budget is exceeded. Typing a number past a range must still set the end and put the clamp note up.